When the change logger recovers a journal after a crash, it asks the database what became of each block's transaction. A bare PostgreSQL transaction id can be handed out again after the server restarts, so recovery may wrongly trust an answer about a reused id. The journal should record enough to tell which server run gave the id, so recovery can report such cases as unknown.

Today TChangeLogger::WriteAhead takes an optional int64_t and passes value_or(0) to AppendBlock. The journal then writes only the record count and that number in each B entry. On PostgreSQL, pg_xact_status is exact only while the server that issued the id is still running. After a restart, the same id may belong to a different transaction. So the id has to travel together with the server's start time. The connection, TDatabase and journal are moving to a TTransactionId that carries both, Id and ServerStart. In this file that means changing the WriteAhead parameter to std::optional<TTransactionId> and using TTransactionId{} as the "none" value in place of 0. Id 0 still means no transaction, so SQLite behaves as before.

The journal reader keeps accepting one-field blocks from older journals, but not two-field ones, and those read back with a default Transaction. Tests should check three things. A new block round-trips both the id and the start time. An old block comes back with a default id. WriteAhead without an id writes an Id of 0.